Attribute values that contain entity references are decoded into a per-tag buffer, and today they only become usable after a second pass over the whole tag. That pass costs time on every tag with such a value. Each value should be usable as soon as it is decoded. This must hold even when later, longer values in the same tag make the buffer grow: every decoded value and the attribute names around it must still read back complete and correct. A regression test should pin this down.

Right now the reader does not hand out a view for a decoded value. It records a `DecodedValue` for each one: the attribute index plus the offset and size in `scratch_`. After `scanAttributes` returns, `startTag` calls `pointValuesIntoScratch` whenever `decoded_` is non-empty, and that call rewrites those attributes to point into the buffer. The indirection exists because `Scratch::grow` can move the bytes, so any earlier pointer would be left dangling. It is correct, but it means an extra vector and an extra pass for every tag that has an entity in it.

I want a completed value to take its view right away. I could keep offsets and patch them up, which is what the code does today. I could reserve a large capacity up front, but a value can be arbitrarily long, so that does not remove the problem. Instead, when the buffer grows, the old buffer is not freed. It is parked in the `Scratch` until `clear()` at the start of the next tag, so views already handed out stay valid. A count of bytes that completed values point into marks that boundary. The value being decoded at the moment of growth is fine, because its view is only taken once it is complete, and by then it lives in the new buffer. Once this is in place, `DecodedValue`, `decoded_` and `pointValuesIntoScratch` can go.

The test needs one tag whose decoded values get longer and longer. I use sizes of 100, 300, 700, 1500 and 3000, with `&amp;` at every seventh position so that each value really goes through decoding. That probably forces several grows. Every column field must match its decoded text, and the plain `isPK` attribute between them must still read true.